The graphics test sources do not match what clang-format produces, so running the formatter rewrites them and hides real edits in formatting noise. The include order and line wrapping should be normalized. The hand-aligned table of expected call names in the every-operation test should keep its column layout, because that layout makes a missing or reordered call easy to spot.

This test file includes recording_gfx_system.h before hlv_testing/watchdog.h, which is not the sorted order clang-format wants, so the formatter would move it. The sister stress test shows the same issue: its local recording headers come before the hlv_testing ones, a stray blank line follows the includes, and two statements are wrapped where the configured column limit would fit them on one line. I am reformatting both files so they come out unchanged under clang-format. Neither file's behaviour changes.

The Calls expected initializer in EveryOperationQueuesItsOwnCallWithItsArguments is a wide table, four operation strings per row, grouped by resource. The formatter would probably reflow it and lose that grouping. I fence just that initializer with clang-format off and on rather than exempting the whole file, so the rest of the file stays under the formatter. The strings and their order are left as they are, so the existing EXPECT_EQ comparison against recorder->Calls() still covers the same sequence. The check worth running is that clang-format reports no diff on either file and that both suites still build and pass.